The register simulator can misbehave in several ways (fault, HTTP 500, malformed, entities, hang, delay), but it cannot send an answer that is too big or one that never finishes arriving. So nothing exercises the client's size cap or its time limit on a reply that keeps trickling in. I want new behaviour strings: a body of a given size with a Content-Length, the same as a chunked body, and a long body sent one byte per pause. Each should also be able to apply to the register's WSDL document instead of to statusWS.

Today `ParseBehaviour` accepts fixed words plus "delay:MS[:true|false]", which it reads with `from_chars` into an int. Anything else is rejected. Every answer goes through `Respond`. It builds the whole response in memory, head and body together with a Content-Length, writes it, and disconnects. A GET on the wsdl path always returns `Wsdl(first, reg)`. None of this can produce an answer larger than what fits comfortably in memory, a chunked answer, or one that arrives slowly enough to outlast a call's time limit. It also cannot aim any of these at the WSDL fetch.

The spellings are "huge:BYTES", "chunked:BYTES" and "drip:MS". Each may have a "wsdl:" prefix, which sets `onWsdl`. Byte counts must go past 32 bits, since a test wants something like five billion. So I'll write a small `TakeNumber` that reads a non-negative int64 and consumes it. The delay form uses it too, with an explicit check against the int maximum, which rejects the same inputs the old int parse did. "drip:0" is refused because a drip with no pause is just a flood. A trailing junk character, a missing number, or a bare "wsdl:" before a non-streamed word is also refused.

The obvious route is to build the body and hand it to `Respond`, but that means holding the announced size in memory. Five gigabytes is out of the question. Instead, I'll split the head construction out of `Respond` into a `Head` helper that takes the framing header. The streamed body then goes out in pieces. The body starts with the real start of the status envelope, up to an open `<return>` element, so the client treats it as SOAP. After that comes 'x' filler until the announced count is reached. For Huge and Chunked, a pump runs on `bytesWritten` and tops the socket up only while less than one piece is pending. A client that stops reading therefore stops the server from buffering too. Chunked wraps each piece in hex-length framing and ends with the zero chunk. Drip uses a `QTimer` parented to the socket so it dies with the connection. The timer writes one byte per tick of a fixed 64 KiB body and disconnects at the end.

Edge cases need care. `bytesWritten` keeps firing after the last piece, so an `ended` flag stops the terminator and the disconnect from being written twice. "chunked:0" should send just the terminator, and "huge:0" a Content-Length of zero, and both then close. With the wsdl prefix, the statusWS call has to answer a plain true. The streamed kinds fall through to the normal answer only when `onWsdl` is set. There is one trap: a drip carries its pause in `delayMs`, and the delayed-answer path reads that field. Only a Value behaviour may be delayed, or a "wsdl:drip:5" register would also hold back its statusWS answer.

Elsewhere, `Behaviour` needs the new kinds, a 64-bit `bytes` field and `onWsdl`, and the header comment listing the accepted forms needs the new strings. On the client side, the size cap and deadline these behaviours are meant to exercise should be checked against how they actually react to an endless or oversized reply.

A parsing test should pin down the valid forms: bytes, delay and the wsdl flag, including "chunked:5000000000" and the prefixed forms. It should also pin down the rejects: "drip:0", "huge:", "huge:-1", "huge:10x", "chunked:1:2", "wsdl:true" and "wsdl:". Beyond parsing, end-to-end tests against the client would be worth having. They should check that an oversized body, either way framed, is refused with a size error, and that a drip ends at the call's time limit rather than after its full body, both on statusWS and on the WSDL fetch.